The test helpers for driving a child process over pipes need two fixes. The step-by-step session can only start the program itself, never another command. A large write to it can probably stall when the child fills its output pipe while the test is still writing. Separately, the one-shot runner keeps its own copy of the pipe, fork and poll logic. Both code paths should behave the same. Any command should be drivable either step by step or with one whole input. Writes should never deadlock against the child's output.

Today there are two ways to drive a child. runCommand builds its own pipes through startChild, sets the input non-blocking, and polls input, output and error until the deadline. It then reaps the child with collectStatus. ChildSession is a separate mechanism. Its constructor takes no command, so it can only launch the program itself. Its send takes a std::string and probably just writes it, without reading any output meanwhile. Reading only happens in readSome, which waitForOutputEnding and finish call. So a test that writes a lot while the child answers a lot can wedge, with both sides blocked on full pipes. And every fix to the poll loop has to be made twice.

I want a single engine. ChildSession takes the command, defaulting to MATHIEU12_BINARY. A private step does one poll: it writes part of a pending string_view, reads whatever is ready, and returns false on timeout or when nothing is left to wait for. send runs step until its text is written. finish takes an optional input, closes stdin, drains the rest and waits for the child, killing it after the limit. runCommand then becomes a ChildSession plus finish(input, limit), and runProgram forwards to it. That turns the old function-based runner inside out rather than wrapping the session around it. It is better because the session needs the incremental stepping anyway.

The edge cases sit in step. A non-blocking write can be partial or fail with EAGAIN, which is why errno checks are needed. An empty pending view should close the input right away. End of file on output or error must close that descriptor and leave the others alive. A child that stops reading must not take the test down with SIGPIPE, so I need to confirm the ignore still happens in the parent. A failed exec still ends with _exit(127). closeInput and output() go away, so any callers need a look and must move to finish and its RunResult.

Tests should check three things. A large input that provokes large output must complete without hanging through both runCommand and send. A nonexistent path must report exit status 127. A child that never ends must be killed at the limit and report a signal.